Building a tree reads every field once, and each numeric value prints its decimal or "%g" text straight away. Choice-line text is also copied. Most of that text is never looked at. The text should be produced only when something reads it. Displayed values must stay exactly the same.

Today ECVariant::Text is a plain std::wstring. SetInt and SetUnsigned fill it through a local DecimalText helper, and SetReal fills it through to_chars, so every value read during tree construction pays for formatting. Getters that return a choice line build a fresh std::wstring from ECLine. I am changing Text to a small lazy type with a pending state. It prints digits or "%g" only when str() is first called, and it borrows a literal's view until then, much as labels already do. Comparison and concatenation keep working, and a const std::wstring& conversion covers most callers.

In this file, FormatInt and FormatChoice pass v.Text to Shown. They should pass Text.view() so a borrowed choice line goes through without being materialised. Other places also need adjusting: SetCvtVersion should use view(), tests that call substr should go through str(), and codec helpers should take wstring_view. empty() has to report correctly while a value is still pending. Tests should check that "%d", "%u" and "%g" output is unchanged, including negative numbers, and that choice names come out identical.